Rebuilding the chart matrix for a regular chart, one with no shared cells, does more work than it needs to. Each rebuild should fill the matrix row by row in a single pass. The result, including the computed links, must stay exactly the same. Irregular charts should behave as they do today.

Today RebuildMatrix resets m_chart to m_width by m_height. For a regular chart it then walks every code in the cell index through VisitCodes and sets each cell in whatever order the index hands them over. After that, ComputeLinks runs as a separate pass over the whole matrix. The matrix only covers rows from 0 up to the grid's limits, and the index already keeps its codes by row. So the matrix can drive the work itself: ask the index for one row's codes at a time and fill that row once, instead of clearing everything and then scattering writes. I plan to give the matrix a rebuild entry point that takes the size and a per-row visitor, and the index a per-row visit. Link computation probably has to move inside that rebuild, so the regular path returns early without calling ComputeLinks. I need to confirm that it does.

The irregular path keeps the reset, the set per item in order and ComputeLinks, because a later element on a shared cell must still win. I still need to check how the per-row setter treats columns at or beyond m_width, and that rows the index has no codes for end up cleared. Tests should check that a regular chart's matrix and links match the old result, including empty rows, a zero-size grid and cells at the edges. Irregular charts should be checked to be unchanged.